The 2D race window still reaches into meeting-level formatting for its lineup panel, finish rows and bet grid, and pulls the command line from the shell layer. Race code should depend on neither, while the window's tests keep showing exactly the texts a real meeting shows.

In its setup, the Race2dWindow fixture builds a TForm3 from the recording wave list and a hand-back recorder, then sets a manual clock and the data directory. It includes race/race2d_grids.h and shell/command_line.h, so it leans on the window filling its own board rows from game state. Once the window is given its text producers from outside instead of calling them itself, a fixture that supplies none probably sees blank or missing panels. That would break any expectation about lineup, finish or bet rows.

I give the fixture the same board the program hands the window: the lineup panel, finish-row and bet-grid producers from the moved meeting/race_rows.h. I supply them right after the data directory, before OpenForRace runs. Stub producers would be simpler, but then the tests would check fakes rather than the real formatting. Using the program's set keeps the tests matched to what players see. The command-line header now comes from platform/. The tests should still confirm that the grids show the meeting's real row text after a heat.